Dialog text in the map form is hard-coded next to its code, and it names the program "Murvenik" in its title while the main form's messages say "Velstra". The confirmation text and title should come from the program's shared set of user-facing messages so wording and naming stay consistent.

Right now Form2 keeps two private string constants: the "Insert the selected latitude and longitude values?" question and a ProgramTitle of "Murvenik". Command2_Click passes both to desktop_.messageBox with YesNo. Form1, meanwhile, builds its gazetteer and site-error texts inline, and that text calls the program "Velstra". So the program's name and its wording live in several places and have already drifted apart. I am collecting the user-facing strings into one shared messages header that both forms include, rather than leaving each form with its own copies. Form2 drops its local constants and refers to shared ones for the question and for a title meant for the map dialog. Form1 moves to the same header at the same time.

The rest of Command2_Click stays as it is. Any answer other than Yes returns without touching anything. Yes copies Label2[0] and Label2[1] into latitudeBox_ and longitudeBox_ and then accepts. A test should check that the question and title handed to messageBox come from the shared messages. It should also cover that No leaves both boxes unchanged, and that Yes fills both boxes and closes the dialog as accepted.